Files that sit at the very end of a scan are dropped today. An MP3 of 499 frames whose frames run right up to the zeros after it is not reported. A PDF with a single end marker that is still open when the scan ends is not reported either. Both should be recovered as whole files.

The MP3 table in FrameRunsAndTags expects the "499 frames" case at unit size 512 to be rejected, with no file and size 0. That makes sense for a short run broken off in the middle of data, where under 500 frames is too little evidence. Here, though, the frames end exactly where the data turns to zeros, which marks the real end of the file. So I keep the 500-frame bar for broken runs and now expect short499 to be found whole, with its full size. I don't lower the threshold, because that would let more stray sync patterns through. For PDFs, a file with one end marker is already cut off and kept when the next PDF starts. A scan that simply ends should close it the same way.

The filter logic has to change to match. The tests should pin the exact result: {0, single.size(), 2}. The rating is 2, below the 3 given to files with two end markers or lower-case markers. The rows for "500 frames" and the 10,000-frame song stay as they are.

FoundFile equality now compares extensions by their text rather than by pointer, using strcmp when both are set, and PrintTo shows the extension. Expected rows that leave the extension null therefore still have to match results that carry none. The other filter tests probably need a look for this too.